The main window class carries far more than a frame should. It owns the language handling, meaning the harvest of every window's English texts and the request for a restart after a new language is chosen. It also owns text-command listening and file opening. This makes it hard to reason about, and tests have to reach into the window for behaviour that has nothing to do with it. The program should be put together by a separate assembly that owns the window and these parts. The translation tests should follow that ownership without losing any of the behaviour they check today.

Right now these translation tests treat the main window as the whole program. `StartIn` hands back a `MainWindow&`. The harvest test builds its `TranslationDialog` from `window.HarvestedWindows()`. The preferences fixture's `HarvestedWindows` option calls `FWindow->HarvestedWindows()`. The restart test calls `FWindow->RequestRestart()` and then checks `FWindow->RestartRequested()`. The walk test ends by calling `FWindow.reset()` before `CloseLanguage()`, so the window is gone before the language file is written to disk.

The shared editor fixture is changing under these tests. `Start` now builds a `ProgramAssembly` held in `FProgram` and returns it. `FWindow` becomes a plain `MainWindow*` that points at `FProgram->Window()` and no longer owns anything. The program's start-up code now asks `program.Languages().RestartRequested()` instead of asking the window. Every use in this file that relied on the window owning the language behaviour, or owning itself, has to move. I could add forwarding methods to `MainWindow` and leave the tests as they are, but that would keep the window as the facade this split is meant to remove. The tests should call the part that really answers: `Languages()` for harvesting and restart, and `Window()` only for the frame itself.

The concrete edits are small. `StartIn` returns `ProgramAssembly&`, and probably only its return type changes since it ends by calling `Start`. The harvest test takes the program and reads `program.Languages().HarvestedWindows()`. The shipped-language menu test only needs the frame, so it takes `Start("Locale=Deutsch\n").Window()`. The preferences factory harvests through `FProgram->Languages()` and passes `FWindow` directly as the parent, because it is already a raw pointer and `.get()` no longer applies. The restart test requests and queries through `FProgram->Languages()`. I need the `LanguageChange.h` header so the type that `Languages()` returns is complete here.

The ordering in the walk test needs care. Stored keys only reach the file when the language closes. The windows that were translated must be gone before that happens, or they may still hold the translation. `FWindow.reset()` no longer makes sense on a raw pointer. The equivalent is `FProgram.reset()`, which tears down the window together with everything else the assembly owns. That also leaves `FWindow` dangling. Nothing in that test touches it afterwards, and the fixture's `TearDown` resets `FProgram` too, which should be a harmless no-op once it is already null.

The restart test should still hold the line that matters: the request goes through the language part, yet `EXPECT_FALSE(FWindow->isVisible())` still passes. So the language object has to keep closing the frame it belongs to, and the restart command must still point at this program's own executable. I should check in `LanguageChange` that the restart really closes the window and does not just set a flag.

The tests should go on pinning down the same outcomes as before. Harvesting still covers every window, not just the main one. Missing keys are still stored with their English text once the program is gone and the language closes. The shipped German file still translates the visible menu titles. Choosing a language from the preferences page still stores it and triggers one restart. None of these assertions should need to change. Only the way they reach the objects changes, which is a good sign that the split kept the behaviour intact.